Block-array results currently depend on the machine and on scheduling timing. The same input reblocked on different hardware, or even twice on one machine, can put particles into their new blocks in a different order. Float figures summed over blocks, such as the memory size, can round differently. Channel min/max/mean statistics depend on how many threads the machine happens to run. Because these values end up in files, one scene should give byte-identical output everywhere, so every team size and every run must produce the same results.

Three spots in the block array let the OpenMP team shape the output. In `reblock`, each worker fills its own `block_move_plan` under `schedule(dynamic, 1)`, and the plans are then merged in worker order. Which worker took which source block depends on timing, so the moves inside each destination's `block_moves` come out in an arbitrary interleaving of source blocks. In `sumOverBlocks`, every `Sum` type goes through a `reduction(+ : sum)`. That is harmless for integers, but with a float sum the rounding depends on how the team split the blocks. In `statistic`, the code sizes one `statistic_partial` per thread from `workerCount(0)`, deals the blocks out with a static schedule, and the mean comes from averaging the per-worker means of block means. That number changes with the machine's thread count.

For reblocking I don't want to drop the parallelism or make workers coordinate. After the merge I can put each `block_moves` into order by (source block, element). That gives the same sequence a single worker walking blocks in order would produce, whatever the timing was. I do this for both `toBlocks` and the `moves` of each `toNewBlocks` entry. The sort goes through a vector of pairs and then writes both arrays back. An `is_sorted` check skips the work when one worker already produced source order, which is the common case with a team of one. An empty list just falls through that check.

For `sumOverBlocks`, the simplest correct rule is to keep the parallel reduction only when `Sum` is integral and let float sums run serially in block order. I'll do that with an `if` clause on the pragma that depends on a constexpr flag. Collecting per-block values into a vector and summing afterwards would also work. But the per-block work here looks light, so probably it isn't worth the extra memory. Integer counts keep their speed because addition order cannot change them.

Statistics are the subtle one. The existing mean is deliberately a mean of worker means, not a flat mean of block means. Switching to a flat mean would change numbers that probably already appear in written files. So I keep that definition but pin it to a fixed worker count instead of the live team. The work splits into two steps. First, each block's own statistic goes into a vector of optionals in global block order, and this step may run on any team. Second, a combiner takes that vector and a worker count, and replays the split a static schedule would make: equal runs, with the first `total % workers` runs one block longer. Using the library's configured thread count ties the result to the library's configuration rather than the hardware. Missing or empty blocks become empty optionals, and the combiner still returns false when no block has a value. The statistics header needs to change to match, replacing `statistic_partial` and `combinePartials`.

Nearby places follow the same reasoning. `errors.capture` now takes the block index, which probably lets `parallel_errors` report the same failure regardless of which worker hit it first; I still need to check its implementation. The particle-count hook should run on the library's team when regulating, since which particles survive depends on order. The fine-field mean should sum fixed-length runs in order instead of using a reduction.

Tests should pin down two things. A reblock over many blocks, run with team sizes 1, 2 and 4 and repeated because timing may hand everything to one worker, must list the source blocks in ascending order with the expected element indices. `memoryMB` over a thousand blocks of varied sizes must equal the single-thread value exactly under teams of 2 and 4, across repeated attempts.